When two backups that should differ in exactly one sample don't, the side-by-side diff check fails with only "the backups should differ in one sample". That gives no clue what actually differed. The failure message should list the differences found, so the cause can be diagnosed from the failure itself.

Right now diffBoth runs comparer.compareBackups on the two backups. If comparison.size() isn't 1, it throws a runtime_error with a fixed message. When it fails, I can't tell whether nothing differed or several things did, or which ones. The comparison result is already in hand, and DifferenceText::report can render a comparison as text. So I'll include compare/DifferenceText.h and append the report to the exception message after a newline. I'll convert it with toStdString so it joins the std::string message. The report takes a key-to-name translator. Here an identity lambda that returns the key is enough, because raw keys are readable for debugging and I'd rather not pull in the string table.

There is also a related issue in AudioComparer::isSame. Without the identity manager every buffer has getBufferId() of 0. The current identity shortcut then treats any two such buffers that get past the earlier checks as the same audio, which can hide real sample differences. Id 0 should count as no identity, so those buffers fall through to scanFrames. A test should pin this down: two 100-frame ramps with different offsets, both id 0, must not be isSame, and compare should report 100 differentFrames.